The multi-class web export needs a per-student index page that links to that student's pages in each class folder. The index should be a proper HTML document with the same doctype, meta tags, head, body and link to the site's style.css as the report and student pages already produced. Today the code that writes a document's start and end, and the style sheet link text, is private to the report writer, so no other export code can produce a matching page. Make them usable elsewhere without changing any existing report output.

In the report writer, WriteDocumentStart writes the doctype, the opening html and head, the title, META_TAGS, the given style and the opening body. WriteDocumentEnd closes body and html and then calls FinishExportFile, so it also closes the export file. Both sit inside the file's unnamed namespace, next to FileNameStart and the other private helpers. STYLE_SHEET_LINK is defined just after META_TAGS and is probably inside that namespace too. REPORT_EMBEDDED_STYLE, by contrast, is defined near the top with the exported globals, and the header already declares it extern.

The new multi-class web code has to write index pages that look like every other page of the site. I could copy the head and body text into that module, but the two copies would drift as soon as anyone touched the doctype or meta tags. So I'm sharing the existing writers. I'll move STYLE_SHEET_LINK up beside REPORT_EMBEDDED_STYLE, outside the unnamed namespace, and move the two document writers below the namespace's closing brace. The bodies stay as they are, so report files and the report e-mail should come out exactly as before. I'll declare all three in the report header, with a comment saying both writers return 0 when written and 1 on failure, and that the end also closes the export file.

There is a linkage detail here. A const char array at namespace scope has internal linkage in C++ unless an extern declaration is visible where it is defined. This file includes its own header, so the header's extern declaration is visible and the constant gets external linkage. That only holds if the definition is also outside the unnamed namespace, which is another reason to move it. Callers also need to know that WriteDocumentEnd closes the file, so they must not call FinishExportFile a second time.

A test should check that a report document's bytes are unchanged after the move. It should also check that a page built with WriteDocumentStart, using STYLE_SHEET_LINK as the style, begins with the same doctype, meta tags and stylesheet link as a student web page, and that WriteDocumentEnd leaves the file finished.